On a scaled screen, the rubber band drawn while marking a rectangle or circle area on the picture does not start exactly under the pointer. Its corner snaps to the logical pixel around the pointer, so the band looks offset by a fraction of a pixel. It should start at the device pixel where the pointer actually is.

Right now ShapeBand::place takes a QRect and hands it to setGeometry. Everything else reads geometry(): the inverted drawing in paintNegative, the circle computed by circleBounds, and the repaint regions from reach(). The mouse handlers also pass int X and Y, so any fraction the pointer has on a scaled screen is lost before the band even sees it. A widget's geometry can only hold whole logical pixels. So I keep the fractional rectangle beside it and still set geometry to the rounded rectangle for the widget itself. A bounds() accessor returns the stored rectangle only while geometry() still matches its rounding. If something else moves the widget, it falls back to geometry().

Painting then uses the fractional rectangle. reach() has to change too, because the repaint regions must cover whole logical pixels. The inner region keeps only the pixels wholly inside the band, found by taking the ceiling of the left and top and the floor of the right and bottom. The outer region uses the aligned rectangle, which holds every pixel the band touches. Thin bands that cover no whole pixel end up with an empty inner region. The circle keeps its two-pixel ring on the aligned bounds.

The caller's points, placeShape, and the mouse signals all need to move to doubles. Tests should check that a fractional band paints and repaints the pixels it touches and no others. They should also check that moving the widget some other way makes bounds() fall back to geometry().